The source files have drifted from the project's formatting conventions. Some switch statements cram each case label and its statement onto one line. Some long calls overrun the line width or wrap their arguments inconsistently. The calendar panel's key mapping and its year-refusal message box are two examples, and the same pattern shows up in the events, help and temperature chart code. The code should be brought back to the project's consistent style, with no change in behaviour, so that it is easier to read and later diffs stay clean.

In the calendar panel, `KeyOf` maps Qt key codes to `CalendarKey` values. Every case puts its label and its `return` on a single line, and `default` returns `CalendarKey::Other`. In `refuseYear`, the `MessageBox::show` call passes `window()` on the same line as a long `QStringLiteral` message. The `.arg(kFirstYear)` and `.arg(kLastYear)` continuations are then aligned far to the right. None of this is wrong, but it does not match the layout the formatter produces. The files around it have the same problem: one-line case bodies in `KeyTarget`, `ScrollAction` and `keyPressEvent`, and over-long `arg` chains and `connect` calls. So I will reformat these files together rather than patch the calendar panel alone.

I want a purely mechanical reformat. Each case label and its body get their own lines. The message box arguments break after `window()`, and the `.arg` chain is indented under the string literal. Tokens, order and the fall-through groupings stay exactly the same. The `Key_PageDown`/`Key_Space` pair sharing one return in the help panel must remain a fall-through, and so must the stacked labels in the events filter. That is the one thing to check carefully. No new test is needed beyond making sure it still builds and the existing tests pass. A mapping test that feeds each key to `KeyOf` and checks its `CalendarKey` result would confirm nothing moved. It should also cover an unmapped key falling through to `Other`.